When the main window switches views, the current view may refuse to close, for example when the wizard's save fails. Today the switch seems to go ahead anyway. The window should keep the current view, its window and its checked action unchanged.

The main container switches views by closing the current view window and then installing the new one. A view can veto its close by ignoring the QEvent::Close, as the wizard does when saving fails. I suspect the switch path does not check whether the close was accepted. If so, it moves on to the requested view, and the view action and the stored CurrentView fall out of step with what is really on screen. The fix is to check the result of close() in the show-view path. If it returns false, the switch stops before anything is changed, and the previously checked action stays checked. I still need to confirm whether the action group has already moved the check to the new action by the time the switch runs, and restore it if so.

The test should mimic a refusing view without a real wizard. An event filter on the monitor window can ignore Close. With it installed, triggering actAppSettings must leave the client list as the current view, with the same window and actClientList still checked. Once the filter is removed, the same trigger must switch to vwAppSettings, which shows the refusal leaves nothing stuck.